The payout command turns a typed match result into sheet marks by writing into fixed offsets of the mark array, with home, draw and away taken as three consecutive blocks of 13. Nothing ties those offsets to the layout the mark sheet itself uses, so a result can land in the wrong row and the payout list filters on the wrong outcomes. The result should be marked exactly as the sheet lays it out. The command also has to keep building now that the main state's accessors use lower-camel-case names.

Today `parseResult` walks the result text one character per match. For each character it decides whether it means home, draw or away; '3' counts as both draw and away, and '-' is allowed as a blank. It then stores the flags at `marks[j]`, `marks[13 + j]` and `marks[26 + j]`, so it assumes home is the first block of 13, draw the second and away the third. That fixed-offset layout does not live only in this function: `parseMarks` in another command-line file also writes three fixed blocks of 13. The sheet's own cell arithmetic is in `clsDrawMultiMenu`, and its row order can differ: I want draw in row 0, home in row 1 and away in row 2. If it does differ, the filter handed to `MoneyListModel::BuildResultFilter` marks a different outcome than the user typed.

Rather than correct the offsets by hand, I will ask `clsDrawMultiMenu::CellIndex(row, match)` for each cell. That way the command cannot drift from the sheet again. I convert `j` to `int32_t` for the call and cast the returned index back to `std::size_t` for the array. I also need to check that the match numbering `CellIndex` expects matches the `j` this loop produces, because I am not sure whether the sheet counts matches from 0 or from 1.

`MainState` has renamed its accessors, so `CurrentVote`, `SingleNumbers` and `Singles` become `currentVote`, `singleNumbers` and `singles` in the payout and grade commands. Their logic stays the same. A test should parse a result string that contains each of the symbols, including '3' and '-'. It should check that every set cell is the one `CellIndex` gives for that outcome and match, and that every other cell stays clear. A payout run against a small saved prediction with a known result would pin the effect from end to end.